Media loading at startup depends on which folder the program is launched from. When the program's own folder cannot be found or entered, it stays in the launch folder and can play unrelated files sitting there. Folders with unusual or very long names can fail. A Debian-style games install (../share/games/zam) is not searched. The program should reliably enter its own media folder, or play silently.

Today the header offers FindMediaFolder, which takes a std::filesystem::path. It picks exe_dir if zaming.mid is there, then ../share/zam, and otherwise falls back to exe_dir. EnterMediaFolder takes no argument and asks QCoreApplication for the directory, then calls current_path. If that call fails it only prints a message, so the process keeps whatever current directory it had. Relative names like zaming.mid then resolve against the launch folder. It also goes through path conversions. I want folders treated as plain bytes. ExecutableFolder(argv0) will read /proc/self/exe and use argv0 only when that readlink fails or fills the whole buffer. It returns an empty string when it can tell nothing.

EnterMediaFolder(exe_dir) should first enter exe_dir itself. For that I plan an fchdir on a descriptor opened through the media gate's OpenByBytes, so that long names work. Then it tries ".", ../share/zam and ../share/games/zam, each relative to that folder, and returns whether one held the marker. If exe_dir is empty or cannot be entered, it moves to a freshly made and removed temporary folder, with /proc/self/fdinfo as the last resort. That way no stray files are played, and the function returns false. The callers need updating for the new signature and the bool. Tests should cover these cases: a build tree; each installed layout; a folder where none holds the media, which must return false; an unreadable exe_dir, after which the cwd must be empty; and a readlink result of exactly PATH_MAX bytes.